Text that arrives from the network, whether from a peer or in a datagram, currently goes into log lines at whatever length the sender picks. A single 30 KB string sent over and over could fill the disk. Logged network text needs a fixed length cap, with a visible mark wherever text was cut.

This utilities header holds stateless text, encoding, number and UUID helpers, but nothing for bounding text before it is logged. The sender controls the length of anything it sends, so any log call that prints that text unchanged lets the sender decide how much we write. I'll add one shared helper in the Texts section that takes a std::string_view, so both std::string and raw buffers work without a copy. It keeps at most maxLength bytes and appends "..." only when something was cut. The default limit of 256 is a named inline constexpr, so callers and tests can refer to it. That means including <string_view>.

The boundaries matter. Text whose length equals the limit comes back unchanged, and one byte more gets cut and marked. Empty input stays empty. The cut is by bytes, so it can split a UTF-8 sequence, which I accept for log output. A table test should cover the empty case, the exact-limit case, the one-over case and a 30000-byte string clipped to the default limit. The log sites that print network text still need to be found and switched over.